When the language is switched, only the main window's two "W godz:" labels get retranslated. The update and registering windows keep their old-language captions, and so do status texts set in one language. That includes windows that are hidden and shown again later. Every open or hidden window should follow the chosen language, while captions set as plain text, such as a network name, stay unchanged.

Right now the language switcher's ChangeLanguage and ApplyTo call ApplyNrgTimeLabels. That function hardcodes the Polish/English pair for LabelNrgTime1 and LabelNrgTime2 and searches only under the main window. TFormUpdate sets GroupBox1 and Label4 itself in FormShow. Its status labels (LabelFirmware, Labelproc, Label1, Label3 and others) get a single-language L(t) string, so the other language is lost. A fixed caption should be data keyed by window, not code. So next to the caption and hint tables I'm adding a table of rows, each a window name plus a bilingual caption row, with an accessor for it. The switcher walks every top-level widget, including hidden ones, and applies the rows whose window matches that widget's objectName. The name matters because Label4 exists in more than one window. The ButtonRegister row for FormRegistering belongs in the same table.

Dynamic texts are handled by keeping both languages on the control as a property, so a later switch can re-render them. A plain-text setter has to clear that property, or a user-supplied name would be overwritten on the next switch. ApplyTo is for pages that may not be parented yet, so it uses the main window's name. The test should cycle English, Polish, English and check four things: a kept pair follows the language, FormUpdate's Label4 changes, a main-window Label4 keeps its design text, and a plain caption stays and has no pair left.